Opening a large log is slow and memory-hungry. The whole log sits in a text box document that can hold a million lines, and it is also kept a second time as bytes. Searching has to translate byte offsets to text-box positions and back, accounting for CR LF pairs, and very long logs have to share paragraphs just to stay workable. What is wanted is a log display that holds the text once, shows even huge logs quickly, still lets the user select, scroll and search with find-next, and reports memory shortage plainly instead of failing.

Today LogView::open reads the file with readLogFile, moves the text into the member m_lines (a DisplayLines), and then calls showLogText to fill a read-only QPlainTextEdit. That function decodes the bytes through the Windows-1252 table piece by piece and inserts them into the document. It packs lines into paragraphs so the count stays at or below MaxDisplayParagraphs, and it turns lone line feeds into U+2028. So the text lives twice, once as bytes in m_lines and once as UTF-16 in the document. The paragraph grouping is only a workaround for how slowly QTextDocument handles many blocks. findNext searches the bytes rather than the document, and it needs displayOffset and displayPosition to move between the two coordinate systems, one character per byte except for CR LF.

The root problem is that a general rich-text document is the wrong container for a log. I want a dedicated view, LogTextView, that owns the DisplayLines and draws them directly. Read-only handling, selection, tab focus and wrapping become its own concerns, so the setReadOnly, setTextInteractionFlags, setLineWrapMode and setTabChangesFocus calls go away. The scroll bar policies, font, palette and accessible name still apply to it. With the view holding the lines, m_lines is no longer needed in LogView. displayBytes and displayLines read from Display->lines(), and displayText decodes Display->lines().text(). displayBytes now returns a std::string by value instead of a reference, which is a cost, but it is only used for printing.

I could keep QPlainTextEdit and just drop the byte copy, but then search would have to walk the document, which is the very slowness the old comment warns about. A custom view gives one coordinate system instead: offsets into the lines joined by one character each. In that system CR LF and lone LF both count as one character, so findInLines can return offsets that setSelection accepts directly, and displayOffset and displayPosition can be deleted. findInLines searches in runs of 4096 lines joined with '\n', so no single huge string is built. Matches never span lines, which is fine because the find text is a single line. The windows1252Byte helper in the find code appears to be unused now as well.

For edge cases, an empty log returns no match straight away, and `from` is clamped to the character count. Searching up starts at the line containing the selection start and goes backward a run at a time. Building a run can throw bad_alloc, so findNext catches it and shows a "not enough memory to search the log" message instead of crashing. open now reads through readLogLines into a local DisplayLines and passes it to setLines inside the existing bad_alloc guard, so resetDisplay still leaves nothing behind. resetDisplay only clears the view and emits printableChanged(false). clearScreenQuery checks Display->isEmpty().

Elsewhere, the LogView header has to include the new view and change the Display member's type. The free showLogText functions are removed, so callers, mainly the tests, must construct a LogTextView and call setLines. The test helper that swapped non-breaking spaces for plain spaces is no longer needed, since the view presumably returns the text exactly.

The tests should pin down that toPlainText still shows CR LF and lone LF as newlines around the old one-megabyte piece boundaries, and that the cursor starts at 0. Ctrl+End should reach characterCount() and scroll a long wrapped line into view, so firstVisibleLine is 2. The line count held by the view should equal DisplayLines of the expected text. Find tests should cover searching up and down across run boundaries.